ZeroedTable stores its capacity and offers a capacity() accessor, but nothing seems to need either, so every table carries a field that no one reads. Remove that unused state and keep the class as small as its real uses require.

Today ZeroedTable's constructor takes a capacity. It uses that capacity to size the zeroed block it acquires, keeps the aligned pointer as entries_, and also saves the count in capacity_ so that capacity() can return it. Indexing through operator[] never checks against capacity_. The destructor hands only block_ to detail::releaseZeroed, so the saved count plays no part in freeing memory either. The field and its accessor appear to exist only in case someone asks. I am doing this as part of a small tidy-up, alongside folding the duplicated short-text store in DIVERS into one helper.

I'll drop both capacity_ and capacity(). The constructor parameter stays because acquireZeroed still needs the byte size. Before removing the accessor I need to search the project for any caller of capacity() on a ZeroedTable, such as code that iterates over the rows_ table in Carnet. Any caller found would have to use its own known size, such as ROWS. The change alters no behaviour. A test should check that a freshly built table still reads as all zeros through operator[], and that code touching these tables still compiles.